Resuming an interrupted download only checks that the remote file still looks the same. It trusts the part already on disk and asks the server for the rest. If the file was rebuilt on the server with the same size and time, the result is a mix of two builds. Before appending, a resume should confirm that the server still holds the file the part came from. If it does not, the download should fail clearly so the caller can start over, not write mismatched bytes.

Today preparaGet sets CURLOPT_RESUME_FROM_LARGE to inicio, and the write callback writes every block straight into destinoGet. Nothing compares what the server sends against what the part already holds. My plan is to let the caller pass the part's last bytes before inicio as an optional sobreposicao, defaulting to empty so existing callers are unaffected. The request then starts at inicio minus that length. The write callback compares those leading bytes with memcmp and never writes them. Only after they are used up does writing resume, so gravadosGet still starts at inicio, while inicioGet becomes the requested offset. The comment on bytesRecebidos has to say that the compared overlap counts. This is better than a separate checksum query, because it costs one small stretch of bytes inside the same RETR and needs no server support.

On a mismatch I set divergiuGet and return 0 to abort. erro() then reports ErroFtp::outroConteudo, so the caller knows to discard the part rather than retry. aponta must reset the overlap state each time, or a leftover overlap or divergence flag would leak into the next transfer. Edge cases: the overlap can span several callback blocks, so conferidosGet tracks progress across calls. The overlap may also be shorter than requested when inicio is small. Tests should cover a matching overlap resuming correctly with nothing duplicated, a differing byte failing with nothing written, and an overlap split across blocks.